The date edit widget cannot be reached with the Tab key. It refuses focus for itself and only passes focus on to its first field when it somehow receives focus anyway, so in a window's tab order it behaves like a dead spot. Keyboard users should be able to tab into the date edit and land on its first usable field: the era list, year field, morning/afternoon list or hour field, whichever is visible and enabled. This should still work after the layout changes or the edit is enabled or disabled.

Right now the constructor of TVostelExDateEdit sets Qt::NoFocus. The focusInEvent override walks FGengoCombo, FEdits[0], FAmpmCombo and FEdits[3] and calls setFocus on the first one that is visible to the edit and enabled. Because the policy is NoFocus, Qt's tab chain skips the edit entirely, so that forwarding code almost never runs from the keyboard. Simply changing the policy to TabFocus would make the edit a tab stop of its own, though. Focus would arrive at the container, get bounced to the child, and Shift+Tab ordering would likely go wrong because Qt treats the container and its fields as separate stops.

My plan is to use Qt's focus proxy instead. I set the policy to Qt::TabFocus so the edit is part of the window's tab order. Then setFocusProxy makes the chosen field the widget that actually receives focus, so the edit stands in for its fields and is not a separate stop. I replace the focusInEvent override with an UpdateFocusProxy helper that picks the first visible, enabled field in that same order, or clears the proxy with nullptr when none qualifies. The header has to drop the override and declare the helper.

Which field qualifies depends on visibility and enabled state, so the proxy has to be recomputed whenever either one can change. I call the helper at the end of LayOut, which runs after field visibility is settled and also on font changes. I call it again on EnabledChange next to ApplyColors. A test should tab into the edit in each display mode and check which field gets focus, both forwards and backwards. It should also disable and re-enable the edit and check that no stray stop remains.